The screenshot tool rasterises a VGA TrueType font itself, so its PNGs need a font file (chosen with --font) and may not match what the real text renderer draws. Screenshots should be exactly the renderer's picture, in either blink phase, with no font file.

Today, writeRgbPng takes an RgbImage: a width, a height and a flat byte buffer of RGB triples whose size it checks against the dimensions. That image is filled by the tool's own cell renderer, which draws glyphs from a font loaded through FreeType. I want the image to come from the renderer's picture instead, which is a vector of pixels::Rgba. So the PNG side needs a conversion that copies r, g and b and drops alpha. It also needs RgbImage::at, which reads one pixel by offset (y * width + x) * 3. I am defining at here, next to the writer, probably because the separate renderer file that used it goes away. The conversion does not check that the picture size equals width × height. The size check in writeRgbPng still catches a mismatch before anything is written, and at does no bounds checking.

Other things have to change with this. The --font option and the font loading leave the command line, and writeScreenPng loses its font parameter. The rasteriser moves into the font-table tool. The test should write a frame to a PNG, read it back, and check pixel by pixel that it matches the renderer's picture, including the width and height, in both blink phases.